When one of our Win32 windows is dragged onto a monitor with a different DPI, Windows guesses the new window size by scaling. That guess can differ from the size our layout plan wants, so the window resizes twice or ends up at the wrong size. Before the move, each window should report its exact size for the new DPI, frame included.

The existing test moves windows to a screen of another resolution and checks that they follow their plan there: layout via planAt and icon metrics via GetSystemMetricsForDpi. But nothing answers WM_GETDPISCALEDSIZE. Windows therefore scales the current window rectangle linearly, and that probably disagrees with what planAt produces once rounding and fixed-pixel elements come in. I want the window procedure to handle WM_GETDPISCALEDSIZE. It should compute the plan at the new DPI given in wParam, take its clientSize, add the non-client frame from AdjustWindowRectExForDpi for the window's own style and extended style at that DPI, write the result into the SIZE pointed to by lParam, and return TRUE. Using the frame at the target DPI is what matters, because the frame does not scale like the client area.

The test sends the message at 144 DPI to both frmMain and frmAbout. It checks that the call returns nonzero. It then subtracts the frame computed the same way and compares the remainder with the plan's client size in both width and height. That pins the plan and the frame math together, so a later change to either shows up here.